In the command-line parser, the values accepted by --format and --fail-on are checked by two hand-written chains of string comparisons, one per option. The two chains differ only in their words and target fields. Adding an output format or a fail-on level means editing another chain, and the copies can drift apart. I want each option's accepted words and what they map to kept in one place, looked up the same way for both options. Behaviour must not change: same accepted values, same error messages, and the setting untouched on an unknown word.

Today the Option::Format case compares value against "jsonl", "text" and "sarif" in an if/else chain and assigns args.format. Otherwise it returns "--format : jsonl, text ou sarif attendu". Option::FailOnOption does the same with "review", "block" and "never" for args.fail_on. The two chains have the same shape and differ only in data. The same cleanup is going on elsewhere in the codebase, where repeated bodies are being folded into shared helpers.

I'll turn each option's words into a constexpr table of name/value pairs, FORMAT_NAMES and FAIL_ON_NAMES, built on a small templated Named struct. A set_named helper searches a table with std::find_if. When it finds the name, it assigns the value to the target and returns true. When it finds nothing, it returns false and leaves the target as it was. That is what the old chains did on their error path. I could have used a map or a switch on a hash, but a map is heavy for three entries and isn't needed. A constexpr std::array keeps the lookup data plain and fixed at compile time. The error strings stay at the call sites, because each one is worded for its own option.

Each table must list the same words as its error message. If a format is added later, both have to be updated together. The file will need <algorithm> and <array> included, if they aren't already. Tests should check each accepted word for both options. They should also check that an unknown word gives the exact same message as before. Matching must stay case-sensitive and exact, so "Text" and the empty string are rejected.